Saving an export from the dashboard's export sheet can quietly damage what is already at the chosen path. A device or FIFO can end up replaced by a regular file, a file with other names gets split from them, and the file can lose its owner, group and mode. Overwriting should treat the existing file the way the write_file tool does.

Today ExportSheet::saveToFile writes through a QSaveFile. It opens, writes the UTF-8 text, checks the byte count, commits, and on failure puts errorString into the status label. QSaveFile writes a temporary file and renames it over the target. That rename is the cause: a FIFO or device is turned into a plain file, hard-linked names no longer share the data, and ownership and mode come from the new temporary file instead of the old one. The file chooser has already asked before replacing anything, so the remaining job is to replace the file the same way write_file does, not to add a second confirmation.

The CLI's --force path in CommandOutput::writeFile has the same flaw, so both places should use one shared helper, FileReplacement::write, which returns a FileResult<void>. I report its error description in the existing "Could not save the file: " message. The success message "Saved to " stays as it is. A test should cover overwriting a file that has another hard link and a non-default mode, and check that both names see the new bytes and that the mode is kept.